Scanning a large collection of banks spends too long on the word index that backs name and comment search. The scan should keep that index up to date alongside its reading work rather than leaving the scan to wait on it. Search must stay exact afterward. A big rescan that renames many places, drops some files and adds new ones must leave the index matching the places word for word. A big scan that fails part way must not leave search wrong: the next time the library opens, the index must be whole again and the scan must still be able to finish.

The library's word index is the FTS5 table occurrence_text over the places' folded search_name and search_comment, using the trigram tokenizer. It has a library_state flag, text_index_stale, that the existing test uses to simulate a crash. It sets the flag and deletes everything in the index, then checks that reopening the library rebuilds it so search still works. For small scans the library keeps the index row by row. For a big scan the whole index work probably lands on the scan's own connection and thread, and that is the cost I want to move off it.

My plan is a builder with its own connection. It fills a private temp.built_words FTS5 table with the same columns and tokenizer on a worker thread. The Scanner feeds it adds and removes in batches. A bounded number of batches ahead keeps memory in check. At the end the builder swaps the built index in by copying the data, idx and docsize shadow tables into occurrence_text's, and it clears text_index_stale in the same transaction. I prefer this to simply rebuilding occurrence_text after the scan, which would be the obvious alternative. A rebuild still runs serially after all the reading, while the builder overlaps with it and nothing touches the main index until the one install. A temp table also means an interrupted scan leaves nothing half-written behind.

The new table is contentless, so deleting a row needs the exact text the row was indexed with. That is why the slots query now also fetches search_name and search_comment, and why KeepAndDelete takes them. A place replaced in its slot needs a remove with the old words followed by an add with the new ones. If the builder's thread fails, Install has to rethrow that failure rather than install a partial index. I also switch off SQLite's memory statistics once, before SQLite starts, because that process-wide mutex would make the two busy connections take turns.

The test has to pin down that the index is exactly right, not just that a few searches hit. I'll check it with FTS5's integrity-check command at rank 1, which compares the index against its content, together with the stale flag being 0. I check it after the first big scan. Then a big rescan renames 40 banks with a comment of "renamed" and the bank's number, deletes 10 and adds 30 new ones. That should report 70 read and 10 removed. The index must still be whole, old names like n105 must vanish, n145 must be gone with its file, untouched n155 must remain, and new17 and r105 must be found.

Then I add 60 late banks and make the progress callback throw at 40. On reopening, the index must be whole, earlier searches must still work, and a fresh scan must read all 60 late banks. I expect that because the failed scan's work does not stick, though I should confirm how the scan's transaction rolls back. The index must be whole after that scan too. Finally, since bank145 is now removed, the existing crash-recovery check at the end can no longer search for n145. It should look for n155, which survives every step.